Recorded input does not replay faithfully. A recording stores only what the game happened to notice during each tick, while the keys can change partway through it, so playback can drift from what actually happened. Each recorded tick should replay exactly as it first ran.

Today `record_or_play_tick` stores `action_latch` for each tick while recording. That word only gains a bit when `check_action` is asked about an action and finds it active. So it records the actions the game queried, and each query reads the live key state, which can change between two queries in the same tick. On playback the tick sees one fixed word. Any action that was never queried, or that changed mid-tick, then diverges.

My fix is to snapshot every bound key at the start of each recorded tick with a new `latch_held_keys`, which ORs in the bit for every held key in `action_table`. While recording, `check_action` should answer from the latch alone. That makes the stored word the one actually in force, and playback takes the same path. I set `input_from_latch_only` in `start_recording` and clear it when the tick count reaches `RECORDING_TICKS`. `check_action` itself still needs a look, to confirm it honours that flag. I also need to check that the latch is cleared between ticks, since the snapshot only sets bits. Any other way of stopping a recording must clear the flag too. A test should record key changes that happen mid-tick, then check that playback gives identical per-tick words and identical game state.